kavprog-cli has no way to report which release it is. Users and scripts need `kavprog-cli --version` to print one line naming the program, its release and the document code, matching what the GUI shows. That makes it possible to tell which build is installed.

Right now runCli treats the first argument as a command or as a help request. It checks for an empty argument list and for --help, -h or help, and everything else goes to command lookup. So --version would probably be rejected as an unknown command. The release data already lives in VersionInfo and BuildConfig, and the GUI builds its caption and label from them. A shared helper, versionLine(program, config), can format "name release (title, document code + release)". It adds an "E." marker for engineering builds, and the CLI can reuse it rather than assembling its own string.

I'll check for --version before the help branch and print it to io.out with kExitOk, using BuildConfig::delivered(). The program help usage text should list it too. Edge case: only a leading --version counts, not one after a command. A test should pin the exact output line and the exit code, and also the program help mentioning it.